Each tsry-convert run only knows the logs it is given. Variables seen in earlier logs, for example a rotated server.log that is later replaced by a gzipped one, are lost to later runs. Users want to name a TSV archive, with the same columns as the --list output, that every run merges its variables into. This should work with scripts, split parts, --one-main and --list. With --list, the printed list should be the merged one. The archive must never overwrite one of the logs it is built from, and the option makes no sense alongside --count.

Today the command writes a script (tsry.nss, a named output, or several parts) or, with --list, a TSV of the variables in the logs it is given. Its header is name, kind, value, three extras and source, and the source is file:line. The list covers one run only, so a variable from a log that has since rotated away cannot be listed or carried forward. I want a --keep option that names an archive file. Each run reads the archive, merges in the rows from the logs it parses, and writes it back, whichever way it writes its main output.

The archive should be the same format as --list, so I can reuse the row layout rather than invent a second one. Under --list, the listed file should be the merged archive content, and the "Listing complete, N variables" count should count merged rows. A run over new.log.gz alone then still reports gold from server.log:2 and says 2 variables. Under script output, parts or --one-main, the console message stays exactly as it is now; only the archive file changes. A row already in the archive keeps its source when a later run sees the same variable again. The test expects "gold ... server.log:2" to stay put after --one-main over server.log.

Edge cases. The archive path must not resolve to one of the input logs, or the run would destroy its own input. That case is a runtime failure with status 1 and the message "the archive \"server.log\" would replace the log it is made from". It is not a usage error. --keep with --count is a usage error, exit 2, worded like the other conflicts: "--keep and --count cannot be used together". Standard input rows should carry "-" as their source, and the stream tests can pin that down with "-:1" and "-:2". The first run must start the archive fresh when the file does not exist yet.

The test should run --keep across four invocations on one archive file, with list, parts, one-main and list again. After each one it should check the exit status, the exact stdout and the archive's exact contents. At the end it should check that the last --list output equals the merged archive. It also needs the refusal case and the new row in the usage-error table.